On a machine left in the C or POSIX locale, Qt's own widgets that format things themselves, such as the sizes and dates in the file dialog, do not come out in French. The program's own formats are French. These widgets should match them, and the environment handed to programs started from here must stay unchanged.

Qt builds QLocale::system() once, from the environment. It checks LC_ALL first, then LC_MESSAGES, then LANG. When none of these is set, or the winning one names C or POSIX once its ".encoding" part is dropped, the system locale is C. The file dialog then formats sizes and dates in English, while useFrenchInterface only changes the default locale that our own code uses. I can't change what QLocale::system() returns after the fact. So before Qt first reads it, I set LC_ALL to fr_FR.UTF-8 for a moment, call QLocale::system() so the value gets computed, and then put LC_ALL back the way it was. If LC_ALL had a value, it gets that value again, even an empty one. If it was absent, I unset it. That way child processes inherit the real environment. If the user picked any real locale, I leave everything alone.

This only works if it runs first thing in main, before plat::Application is constructed, and the test main needs the same call. A test should check that the file dialog's size text is French under LANG=C, and that the environment is unchanged afterwards.